When the program runs somewhere that caps how large a file may grow, such as a disk quota or a limit set by the session, writing past that cap can end the whole program through the limit's signal. It should keep running instead. The write that goes over the cap should fail the same way a full disk does, give the writer's usual reason, and leave no half-written file in the folder.

When a process writes past its file-size limit, the default action of the limit's signal ends the program before the writer can react. That is probably why a large write made after sign-in would kill the session rather than be reported. What I want is for the program, as part of the start-up services it installs first, to stop that signal from ending it. A write over the limit then fails with an error code that the whole-file writer can map to "the disk is full", the same reason it already gives when space runs out. I would rather fix this once at start-up than guard each writer separately, because every path that writes files, from ini files to printed PDFs, then gets the same behaviour without extra handling.

The test runs inside a child process that has a 256 KiB file limit, and I pass KeepSizeSignal so the child does not mask the signal itself. That way, only the program's own setup can be what saves it. Inside the child it installs the program services, signs in, and writes 1 MiB through ini::WholeFile::write. It expects the write to fail with exactly "the disk is full". The child's exit status separates the outcomes: 3 means no sign-in, 2 means the wrong result, and anything above 100 means a signal ended it. The test also checks that no "export.txt*" file is left behind, either finished or temporary.